The fake firmware's call log, failure injection and observers key every service by a string literal such as "QueryMode", "Reset" or "AllocatePages". Each fake protocol repeats the name at entry and exit, and tests repeat it when they arm failures or look calls up. If a name is misspelled in one place, nothing catches it at compile time. A failure arming then silently never fires, or a call lookup comes back empty. I want each service named from one shared set of identifiers so that a typo is a build error. This applies to the text console fakes and to every other fake and test.

Right now each console entry point in this file brackets its work with state::begin and state::finish, and passes the service name as a C string literal both times. InputReset and OutputReset both use "Reset". ReadKeyStroke, OutputString, TestString, QueryMode, SetMode, SetAttribute, ClearScreen, SetCursorPosition and EnableCursor each spell their own name twice. Elsewhere the graphics fake, the load-file fake and the entry tests pass the same kind of literals to enter_call, leave_call, fail_call, on_call, calls_of and call_count. So a name is written in many places across the fakes and tests, and matching depends on the text being identical.

That is the actual problem. A literal that drifts by one character still compiles. fail_call then arms a failure against a service nobody calls, and the test that expected an error passes or fails for the wrong reason. calls_of returns nothing, and an ASSERT_EQ on the size might catch it, but a count of zero would not. Typed identifiers under fake::service turn these mistakes into compile errors and give one list of the services the fakes know about. That is why I am replacing literals at every call site rather than adding a runtime check that names are known. A runtime check would still need a list, and it would only report the error when the test runs.

In this file the change is mechanical. Each begin/finish pair takes service::X instead of "X". Both resets map to service::Reset, which keeps the input and output protocols sharing one recorded name, as they do today with the shared literal. QueryMode and SetMode here are the same identifiers the graphics fake uses for its QueryMode and SetMode. That matches the current shared strings, so the console and GOP calls still land under the same names in the log. I am not touching the control flow. The early returns for EFI_INVALID_PARAMETER, EFI_NOT_READY and EFI_UNSUPPORTED still skip state::finish, as they do now. Whether that asymmetry matters to the call log is a separate question, and I am not changing it here.

The signatures of state::begin, state::finish, enter_call, leave_call, fail_call, on_call, calls_of and call_count, and call_record's service field, all have to accept the new type. Comparisons like EXPECT_EQ(calls.back().service, service::FreePool) need equality and, ideally, something gtest can print. Any code that formats the service name into messages probably needs a way to get text back out. I still need to check every fake and test for lingering literals. Test files can bring the names in with a namespace alias to fake::service.

The entry tests also pick up two related adjustments. on_call gains an arming argument, fake::arming::may_not_fire, for observers that some tests never reach. One test calls fw.allow_held_at_end(), where it legitimately ends with a pool block and an installed table held. Both suggest the fake now checks at teardown that armed hooks fired and that nothing was left held. That is stricter bookkeeping that comes with the typed keys.

For tests, the existing suites are the main check: they must compile and pass unchanged in meaning. Cases worth pinning are that fail_call(service::Reset, …) affects both console resets, that QueryMode failures injected by name still reach the graphics fake, and that recorded call_record.service values compare equal to the identifiers. A deliberately misspelled identifier should simply fail to build, which needs no runtime test.